When a volume group's metadata reading stops partway, for example at a key the server does not read, its members are still reported like fully read physical volumes. The report implies their extents, free space and allocation are known, but only the label's place and size are. Each such member should be reported as not read, so that no view or wizard treats those extents as claimed or free.

Today `FillUserPhysicalVolumeInfo` builds a member's `HealthyStatus` from its copy sequence and its duplicate devices. Nothing in it looks at whether the group's configuration stopped being read. A member of a group whose reading stopped at an unknown key therefore looks just like a sound member. Its record holds only its id, so any extent or free-space figure drawn from it is made up. I'll add a new health bit, `PV_HEALTH_NOT_READ`, next to the existing ones. It gets set whenever `volume->Configuration` exists and has `ReadStopped`, whatever caused the stop. That fits how `PV_HEALTH_DUPLICATE` is already reported, and the UI can key a "Member not read" legend entry and bar off it. Guessing at a partial section would be worse.

The integration test for the stopped-at-a-key group needs to check both sides. Before the unknown key goes into the metadata, the fully read group's members must not carry the bit. After the reload, every member in the view must carry it. This sits alongside the existing checks that there are no LVs, the member set is unchanged and nothing runs. The browser tests also need updating for the new legend entry and the per-member reasons.